When the alarm arms its wake-up, the form turns the alarm's local time into system time by calling the real clock's free conversion. It ignores the injected clock. Tests that drive a manual clock therefore get a wake-up time that does not match their simulated time. The conversion should go through the injected clock so real runs and tests agree.

In checkAlarm, when the alarm is ahead (span > 0), the form stores m_momentAhead and arms m_services.wakeUp with platform::systemTimeOfLocal(*alarm). That function lives beside RealClock and uses the host's local time zone. It ignores m_services.clock, so a ManualClock keeps its own instants while the wake-up is armed at a real-world system time. A test cannot check what instant the wake-up receives. The fix is to make the conversion part of the Clock interface. RealClock's systemTimeOf keeps the existing tm-based body. ManualClock's version builds sys_seconds from its own instantOf. The form then calls m_services.clock.systemTimeOf, and it no longer needs the RealClock header, which is why that include goes away.

Every other Clock implementation, and every other caller of the old free function, still needs a look so they move to the new method. A test with a ManualClock should pin down that the wake-up is armed at exactly instantOf(alarm). It should also check that a moment moved away by more than WakeUpLeadSeconds still behaves as it does now.